Subscription handles come in several flavours: some code uses `ShellBridge::Subscription`, some `app::Subscription`, some a bare `Subscription`. FinancialData also keeps its own hand-rolled listener map. We want a single shared subscription type and a single listener type used everywhere, so that handles are interchangeable and the unsubscribe behaviour is defined once.

Right now the listener plumbing is duplicated. FinancialData keeps a `std::map` of callbacks keyed by a `next_listener_` counter. Its `changed()` copies that map so a listener can unsubscribe while being called. Its handle erases the entry through `weak_from_this`. The shell bridge exposes its own nested `ShellBridge::Subscription`, while app code uses `app::Subscription` and `Listeners`. A member such as `focus_` has to be spelled differently from `visibility_` even though both are the same thing. I want one type for the handles and one for the listener sets, both in the base layer, and every holder and `on_change` signature should use them. FinancialData then simply forwards to `listeners_.add` and `listeners_.notify()`. SessionService can also swap its `alive_` shared_ptr for a weak-pointer factory.

The shell bridge tests already cover the two tricky cases: a subscriber that resets its own handle in the middle of a notification, and a handle that outlives its bridge. They only need the shared type name. Those cases should keep passing, because they pin down the re-entrancy and lifetime guarantees that the shared listener type now has to provide for every user.